The material dialog class carries an opaque name, TForm_yebmat9, and its Qt object name is "Form_yebmat9". Neither says what the window is for, so the class is hard to find in the code and to recognise in the tests, whose fixture already speaks of the material window. I want the class and its object name to say plainly that this is the material window, everywhere the class is declared, defined and used, including the tests. The dialog must behave exactly as it does now; only the naming changes.

Today the dialog that lets the user pick or type a spring material is a QDialog subclass named TForm_yebmat9. Its constructor takes the Spring plus the band thickness and width, sets the object name "Form_yebmat9", makes itself modal and builds the controls. Everything else lives in its own member functions: FormShow, the source radio handling, filling the material list, the two-digit key selection in the combo box through eventFilter, the tolerance display, storing choices, and the OK and Cancel paths. EditMaterial, the free function the rest of the program calls, constructs one on the stack with the spring's BandThickness and BandWidth and runs exec.

The need is readability. The name does not say what the dialog does, and the tests already sit in a fixture called MaterialWindowTest while constructing objects of the old name, which is jarring. I will rename the class to MaterialWindow and change the object name to "MaterialWindow" so that anything that inspects the widget tree sees a name matching the class.

I am keeping the scope narrow on purpose. The member names such as RadioGroup_db, ComboBox_db, Button_yebwst, GroupBox_wst, Edit_tolw and handlers like RadioGroup_dbClick and ComboBox_dbChange also have an unclear style, but the tests drive the window through exactly these members, and renaming them would turn a mechanical change into a wide one with more room for mistakes. That can come later if wanted. I also see no reason to leave a type alias for the old name: the class is used through EditMaterial and directly only by the tests, as far as I can tell, so keeping the old name alive would just preserve the thing I am trying to remove. I should still search the project for any other use of the old name before dropping it.

The one behavioural edge is the object name. If anything finds this dialog by object name, for example a stylesheet selector, a findChild call, or saved window geometry keyed on the name, changing "Form_yebmat9" would silently break it. That probably does not exist, but it needs a look before I commit to the new object name. The window title, size, modality and all the logic in the handlers stay exactly as they are; apart from the object name in the constructor and the type named in EditMaterial, I am not touching any bodies.

Besides this source file, the header declaring the class has to change its class name and constructor, and the test file has to change its helper signatures Rows and Choose and every place a window is constructed, including the second instance used to check that a typed material is shown again. Any build listing or forward declaration elsewhere mentioning the old name also needs updating; a full rebuild will reveal stragglers.

No new test is needed, since behaviour is meant to be identical. The existing material window tests are the guard: the preferred and full list contents, umlaut display, record loading and OK, the two-digit row choice, Cancel and the close box restoring the starting material, and a typed material surviving the calculation should all still pass unchanged apart from the type name. If I keep the object name change, a small check that the dialog's objectName equals "MaterialWindow" would pin that down cheaply.